Our error messages quote user values, such as column names, feature names, paths, parameter values and the first offending cell, by calling their Python repr. When that repr misbehaves, the user loses the intended message. It can raise, or return text that cannot be turned into a C++ string (for example a name with a lone surrogate), or run to an enormous length. They then get an unrelated secondary error, or an unreadable one, instead of the intended ValueError or TypeError. Every such message should still be built and raised with its intended type, and quote the value in a readable form.

Today these messages quote values in two ways. Some build the quote inline with py::repr(x).cast<std::string>(). Others call the helper repr_of. Examples are one_column, require_equal_lengths, require_single_columns, require_no_text and first_labels here, plus the feature, categorical, path and column-list checks elsewhere. Either way, the repr runs arbitrary Python code on something the user handed us, and the cast then has to encode the result. If either step throws, the exception replaces the message we meant to raise. The user sees an encoding error or some error from their own __repr__, not "payload columns ... differ in length". The cell value quoted in require_no_text can also be arbitrarily long text, which would flood the message.

I want one routine, message_repr, that is only for text going into error and warning messages. It should never throw and should keep the quote readable. I'm not changing repr_of in place, because it is probably used where the exact repr matters. The from_json key path is one case that now should go through message_repr, but other callers may rely on the faithful form. A separate name also makes clear at each call site that the text is only for people to read. For the same reason, normalised_group should stop calling py::str on a text group directly. It should use a data_str that names "the group" when the conversion fails. I still need to check what data_str does in that case.

The edge cases I need to cover are these. A name is a str with lone surrogates. An object's __repr__ raises. A cell holds very long text. A label is a tuple, as with MultiIndex columns. first_labels calls message_repr up to three times, so each call has to stay cheap and independent. Every other remaining use of py::repr(...).cast<std::string>() and repr_of inside raise calls needs a look, so that the messages stay consistent.

Tests should pin down three things. First, a payload column named with a lone-surrogate string, in frames that differ in length, still raises ValueError with the length wording. Second, a column whose repr raises still yields the intended exception type. Third, a text cell in a numeric comparison reports the TypeError with its position.